Test statistics and p-values differ in their last bits between machines and standard libraries, because the code calls the platform's transcendental functions (log, exp, tanh, pow, trig). Results should come out bit-for-bit identical on every platform. The reason is that published numbers and reference replays have to reproduce exactly. The incomplete gamma tail used for p-values is one of the affected places.

In this file, upper_gamma_q computes the log prefactor g as a·log(x) − x − ln_gamma(a). It then scales by exp(g), using the series for P when x < a + 1 and the continued fraction for Q otherwise. All of this goes through std::log and std::exp. Those are not required to be correctly rounded, so different libms can return different last bits. The difference reaches the p-value, and after that any comparison or replay that expects exact equality. ln_gamma, which this function depends on, also uses std::log and std::sin. It needs the same treatment, or switching only this file fixes nothing.

I will route the log and the two exp calls through the project's deterministic routines in linalg/fixed_math.hpp (detail::fixed_log, detail::fixed_exp). The series and continued-fraction arithmetic stays as it is, since plain IEEE operations are already reproducible. std::fabs is exact, so it stays. The same substitution is needed everywhere else these functions feed results: the incomplete beta, the E-test log-likelihoods, the BIC, normal_quantile, subsample_size's pow, the tanh statistics in the routes and in the test replays, and the rotation angle's atan2/cos/sin. Tests should pin exact bit patterns of Q(a, x) on both branches, near x = a + 1, and compare replays with exact equality.